In strict mode the hub does not yet enforce id ownership everywhere. A connection can register one of the hub's own ids. A datagram can carry the srcId of a module that holds a live stream connection. A frame claiming to come from the hub's event manager, such as a departure notice addressed straight to a subscriber, is forwarded as if it were genuine. Modules then act on messages their claimed sender never sent. Registration of hub ids should be refused and logged like any other refusal. Such datagrams and forwarded frames should be dropped, while datagrams under free ids keep working.

Today the strict-mode rule, as the comment above the check in the hub states it, has three parts. Over a stream, srcId must be an id that connection registered. Datagrams may not subscribe or unsubscribe. Nobody may publish the departure event. Registration refuses an id held by a live connection and logs "reg refused fd: N, dev: D" with the id in decimal; the test currently checks this only for 0x10.

That leaves three gaps. Registering CENTER_DEV_ID, EVENT_MGR_DEV_ID or the other reserved ids is probably accepted, because nothing in the rule names them. A datagram's srcId is not compared with the ids streams hold, so a loopback datagram can claim 0x10 while module a is connected. The departure rule only blocks publishing to the event manager. A frame addressed directly to subscriber 0x30 with srcId EVENT_MGR_DEV_ID and a publish-event payload for the departure event looks exactly like the hub's own notice and is simply forwarded.

I will extend the existing ownership check rather than add a separate filter. It already sits where srcId is judged per sender, and the rule reads naturally as one sentence. A datagram may not claim an id a stream holds, and no forwarded frame may claim a hub id. I will rewrite the comment to say exactly that. I considered rejecting every datagram whose srcId is registered anywhere. But an id only matters while a live stream holds it, so a free id such as 0x50 must stay usable by datagram. Otherwise loopback tools that publish without connecting would break. Hub ids get refused at registration, inside the same path that refuses ids already in use, so the refusal log stays uniform.

The test changes in step. The thief now tries 0x10, 0x01, 0xE1 and 0xFF in a loop. Each attempt must get no reply, and the log must contain the refusal line with that id in decimal, built with std::to_string so it matches the hub's formatting. After the loop, 0x10 must still map to a's client.

The cases table gains a null sender meaning "a datagram from loopback". Three new entries use it. One is a datagram under 0x10 (a stream's id), which must not reach b. Another is the forged departure sent by datagram, which must not reach s; the loop already asserts that s drains empty for every case. The last is a datagram under the free id 0x50, which must reach b unchanged. Keeping "own id" next to "datagram under a free id" shows the rule is ownership, not a blanket ban on datagrams.

The later datagram block used srcIds 0x30 and 0x10, which the streams of s and a hold. Under the new rule those frames would be dropped for that reason alone. The block would then stop showing what it is meant to show: that loopback publications pass, that subscription changes do not, and that non-loopback datagrams get nothing. I will move those three datagrams to 0x50 so each is judged only on its command and origin. The expected frame at s is still addressed from EVENT_MGR_DEV_ID, and subscribers(5) must remain non-null.